The label design screen has a help file, TLabelDesignScreen.help, that describes its controls by object name. Nothing keeps the two in step. The widget names also use prefixes such as tbText, btnFirstRecord and designPanel, so they do not read as the names a user sees in the help. The screen's controls should have plain names that match the help entries. A check should catch any control that has no entry, and any entry whose widget no longer exists.

Right now the tool buttons in kTools are named with a "tb" prefix, the record navigation buttons in kRecords with a "btn" prefix, and the view and scroll area are called "designPanel" and "drawingArea". The help text probably lists controls under user-facing names, so the help lookup and the widgets don't line up. I'll rename them to self-describing forms such as SelectionTool, FirstRecordButton, DesignPanel and DrawingArea, then have the help entries and the widget names serve as each other's check. Any other code that finds these widgets by name still needs a look so it doesn't break.

The guard is a test in the screen's test class. It reads the .help file from QP_SOURCE_DIR and collects every line that starts with letters, optionally followed by a bracketed number, then a colon. Each collected name must resolve through findChild on a freshly opened screen, which catches stale entries. In the other direction, every QAbstractButton or QLineEdit child must have an entry, which catches missing help. Qt creates some internal children with "qt_" names, such as scroll bar or dialog-button internals, so I skip those. I limit the reverse check to input widgets because labels and layout containers don't need help text.